Opening a large archive and showing its entry list is slower than it should be. An archive can hold up to 65,535 entries. Parsing the table of contents does several passes over every name. A snapshot of the catalogue has to copy the whole entry table. Filling the list view asks the source about each entry one property at a time. I want loading and listing to scale well for big archives without changing what they report: names, extensions, types, offsets and sizes. A failed load must still leave the previous catalogue usable.

Today `ParseToc` makes several passes over each name. It copies `kNameSize` bytes into `szName` and terminates it. It runs `strlen`, then `memset`s the padding after the terminator, then `memchr`s for the first dot. After that, `TypeFor` takes a bare `const char*` and runs `SameIgnoringCase` against all eight extensions in the table. That happens for every entry, even when the extension is plainly too long to match. `LoadFrom` builds a fresh `std::vector<Entry>`, swaps it into `m_entries` and moves the tables into `m_tables`. Anything that wants a stable view of the catalogue has to copy those rows.

For parsing, I want one loop over the raw TOC bytes. It stops at the first zero or at `kNameSize` and records the first dot on the way. Then I zero the whole `szName` and copy only `nameLength` bytes, so padding after the terminator never reaches the entry. This keeps the old guarantee with less work. `TypeFor` takes a `std::string_view` built from the known length. Every extension in the table is at most three characters, so anything longer falls straight through to `LGP_TYPE_FIELD` or `LGP_TYPE_OTHER`. `SameIgnoringCase` probably needs a string_view form that also compares lengths, and I have to check that it does.

The edge cases must behave as before. A name with no dot gets `nExtStart` equal to its length, which means an empty extension. A name ending in a dot also gives an empty extension. With several dots, the first one still wins, as `memchr` did. A name that fills all `kNameSize` bytes with no terminator stops at the bound. Because the whole buffer is cleared first, the byte after it is still zero. The uppercase "TEX" must still map to `LGP_TYPE_TEX`. A longer extension such as "text" must not.

For the catalogue, I move the entries and tables into a single immutable `Contents` held by `shared_ptr<const Contents>`. A snapshot can then share it instead of copying the rows. `LoadFrom` fills a new one aside and assigns it only after `ReadDataHeaders` succeeds, so a failure still leaves the old catalogue in place. I could have kept the vector and copied it into the snapshot, but that copy is the cost I want gone. The constructor has to create an empty `Contents` so the pointer is never null. Every use of `m_entries` and `m_tables` goes through `Entries()` and `Tables()`. The snapshot code probably needs a look so it takes the shared contents.

Listing is the third cost. `RowsOf` calls `IdAt`, `Name`, `Size`, `Type` and `State` for each position. `Name` builds a string every time. I add a virtual listing pass on `IEntrySource` that hands each entry's id, name view, size, type and state to a callback in archive order. The default implementation just does the per-id calls, so existing sources keep working. Sources that can serve this more cheaply can override it. The name view is valid only during the call, so `RowsOf` converts it to a `QString` immediately. It takes the row index from the vector's current size.

Tests should cover these points:
- Garbage after a name's terminator leaves `szName` zero-filled.
- Full-length names, dotless names, names ending in a dot and multi-dot names give the same extension start and type as before.
- Extensions longer than three characters give the field or other type.
- A load that fails in `ReadDataHeaders` keeps the previous entries and tables.
- The default listing pass produces the same rows as asking for each entry's properties separately.